The meters' numeric readouts cost too much on every timer tick. Each tick formats the readout as text just to check whether it changed, and painting lays the text out again each time. The meters should update with less CPU and show exactly the same readouts as they do now.

Right now GRMeter's shownState builds a juce::String from displayDb with one decimal, and the timer compares strings to decide whether the readout area needs repainting. paintReduction then formats the string again and calls g.drawText. LevelMeter does the same thing for its two groups through formatDbReadout. At a 33 ms tick, building strings only to compare them is wasted work. The paint side also lays the glyphs out again on every repaint.

I'll store the float that the readout shows in Shown and compare with juce::exactlyEqual. A value that moves by less than a tenth of a decibel now triggers a repaint of a few pixels that the text comparison would have skipped, but that is cheaper than formatting every tick. For drawing, a ReadoutText member draws the readout in place of g.drawText, presumably caching the layout. LevelMeter has to split out readoutValue, which returns minus infinity for the "-inf" case. Tests should confirm that formatDbReadout's output is unchanged, including the "-inf" case at or below scaleBottomDb.